Source texts can only be read in the configured code page today. A file saved as UTF-8, UTF-16, UTF-32 or another legacy encoding comes out garbled, and nothing tells which encoding a file is really in. Users should be able to name the encoding of their source files with the SourceEncoding key in the NotesReader section, or leave it at "auto" to have it guessed. Any encoding ICU can read should work. For the guess, the program has to judge how well a candidate encoding fits the first bytes of a file.

Right now `CodePage::toUtf8` is the only way to turn source bytes into UTF-8. It opens an ICU converter for `name_`, the code page's own name, and runs `convertAll` into UTF-8. That ties decoding to a `CodePage` object. A `CodePage` also carries lead-byte tables and page-cutting byte logic, which make no sense for UTF-16 or UTF-32. So I am moving the body into a free function that takes the encoding name, and `toUtf8` just calls it with `name_`. Behaviour for the code page stays the same, and an encoding ICU lacks still gives an empty string.

To detect an encoding I need a cheap measure of fit, so I will add a count of decoding errors. I open a converter and install a to-Unicode callback. For unassigned, illegal or irregular input (reasons up to `UCNV_IRREGULAR`) it increments a counter and clears the error so conversion goes on. Output goes into a fixed 4096-unit buffer that I reuse while ICU reports `U_BUFFER_OVERFLOW_ERROR`, because only the count matters. An encoding ICU cannot open, or a conversion that still fails, returns `SIZE_MAX` so it ranks worst; that needs `<cstdint>`.

The delicate case is a sample taken from the start of a longer file. It may end in the middle of a multibyte character. Passing `flush` as `!mayBeCut` keeps a truncated final sequence from being counted against the encoding. Tests should check several things. Valid text counts zero. Each malformed sequence counts once. A cut trailing sequence counts with `mayBeCut` false but not with it true. An unknown name gives `SIZE_MAX`. Empty input gives zero. A sample longer than the buffer must exercise the overflow loop.